When a store folder or its worktree links have non-ASCII names, the config files git reads may not be found, because `.git` and `commondir` name folders as UTF-8 text. A repository then may not be recognised as unchanged, and it gets checked again each time. This needs fixing and a test.

Today `config_files` sits in the anonymous namespace and finds `<dir>/.git`, the worktree's administrative folder and its `commondir`. It resolves each link through `relative_to`, which builds a path straight from a `std::string`. On platforms where a narrow string is not read as UTF-8, a non-ASCII link such as "séed" probably resolves to the wrong folder. The files it lists are then not the ones git reads. I'll build the path with `platform::path_from_utf8` instead, which matches how the `-C` argument is written (via `utf8_of`).

To test this directly, I'm moving the function out of the anonymous namespace as `repository_config_files` and declaring it in the header. Its doc comment will say links may be absolute or relative to `<dir>`. `run_store_git` has to switch to the new name. The test uses a non-ASCII worktree folder whose `.git` holds an absolute gitdir, with `commondir` set to "../..". It should pin the exact six-path list, including the unnormalised `admin / "../.."`, and check that this resolves to the common folder.